The libcurl-based HTTP client has no tests for two behaviours users depend on. First, `set_proxy` and `clear_proxy`: nothing checks that a request really goes through the configured proxy, that the proxy credentials are sent correctly (including a password that contains a colon), or that clearing the proxy makes the client connect directly again. Second, verbose mode: nothing checks that credential headers such as Authorization, session ids, auth tokens and Set-Cookie are masked in both directions, while other headers and libcurl's own notes still appear. Tests should pin down both behaviours.

The test file already starts a plain echo server for the other tests and checks transport failures, for example that a refused port gives CURLE_COULDNT_CONNECT. Nothing covers proxy routing or what verbose mode prints. I want one test for each. To make them readable I'll add a small parser that turns the echo server's JSON body into the request path plus a list of (name, value) header pairs. The parser returns an empty result when the body isn't a JSON object, so a bad body fails the assertions cleanly instead of crashing. Header lookup has to ignore case because libcurl decides the capitalisation it sends, so I'll use strcasecmp, and that needs <strings.h>. A header that isn't there comes back as a sentinel string, which makes "not sent" easy to assert.

For the proxy test I don't need a real proxy. I can point the proxy at the echo server itself and ask for an absolute URL on a host that can't resolve, origin.invalid. If the proxy is used, libcurl sends the request line in absolute form, so the echoed path equals the whole origin URL. That is the proof that the proxy was used and not the origin. The password "px:pass" has a colon on purpose. The expected Proxy-Authorization value is the Basic encoding of "px-user:px:pass", which shows the credentials are joined, not split on the colon.

After `clear_proxy` I check two things. A request to the echo server by its address now shows a plain origin-form path and no Proxy-Authorization header. The same unresolvable origin now fails with CURLE_COULDNT_RESOLVE_HOST. Together these show that the proxy setting and its credentials are both gone, not just one of them. I'm reusing one client and one response object across the calls, so the echo parse has to reflect the latest body each time.

Verbose mode is harder. The switch comes from the CURLOPT_VERBOSE environment variable and is read once per process. Setting it inside the test binary would be too late, and it would also leak into the other tests. So the request has to run in a child process. I'll run a small probe program through popen with CURLOPT_VERBOSE=1 and 2>&1, and read everything it prints. The build has to supply the probe's path as HTTPCLIENT_VERBOSE_PROBE. That probe program, and the macro that points to it, still need to be written. The probe needs to send Authorization, X-Qrv-QrvSessionId and X-Qrv-Auth-Token with values containing "s3cret", plus an X-Visible header. The echo server's /setcookie route needs to answer with a Set-Cookie and an X-Visible header. I still need to check that this route exists and returns exactly those headers. I'll also need <cstdio> for popen.

The assertions check both directions of the verbose output. On the request side, lines starting with "> " show the request line and the visible header, and show "[censored]" for each credential header. On the response side, lines starting with "< " show the status line, the visible header, and a censored Set-Cookie. There must be at least one "* " line, so the masking hasn't removed libcurl's own notes along with the headers. The string "s3cret" must not appear anywhere in the output. I'll also require pclose to return 0, so a probe that crashes or fails can't pass by printing nothing. Every assertion prints the captured output when it fails, to make failures easy to diagnose.

I prefer running a child process over capturing stderr inside the test process. Capturing in-process would mean redirecting file descriptors and would still depend on the once-per-process switch, so it would be fragile. Using a child also matches how the logger tests now isolate environment-driven behaviour.